Opening a large text file costs a lot of memory just to index where its lines start. Every line start is stored as a 64-bit offset, even though nearly all files are smaller than 4 GiB and their offsets would fit in 32 bits. For files with many short lines, this index can rival the file's own size. The index should take about half as much memory for ordinary files, while files larger than 4 GiB keep working correctly.

Today `Split` walks `m_bytes` with `memchr`, pushes every line start into `m_starts` as a `std::uint64_t`, and appends the total size as a final sentinel. `RawLine` reads `m_starts[i]` and `m_starts[i + 1]` to get a line's bounds, and it trims the LF unless `LineLacksNewline` says the line has none. The capacity guess of `size / 40 + 2` entries means the vector can hold many 8-byte slots. The cost is paid even though the offsets rarely need more than 32 bits.

My plan is to pick the width once, from the byte count. If the size is above `0xFFFFFFFF`, I use a wide 64-bit vector. Otherwise I use a 32-bit `m_starts`. The size itself is stored as the sentinel, so the test has to be strictly greater than that value: a size of exactly `0xFFFFFFFF` still fits. I template the splitting loop as `SplitInto<Offset>` so both widths share one body, and I cast each position down only in the narrow case, where it is known to fit. Readers go through a `Start(i)` accessor that checks `m_wide`; the branch is cheap and predictable. I prefer this to always storing 64 bits, and to storing deltas, which would lose O(1) access.

The header needs `m_wide`, `m_wideStarts`, the narrower element type for `m_starts`, the template, and `Start`. Any other direct user of `m_starts`, such as the line count, probably needs to switch to the accessor too. Tests should check line bounds and a missing trailing newline on small inputs. A test should also force the wide path, or at least check the threshold logic, since allocating more than 4 GiB in a test is impractical.